On Windows, text that reaches players is not always UTF-8. System error messages come out in the ANSI code page, so a Spanish Windows shows broken accents in the status line. Paths built from instance names can also be misread. Every path and message should be UTF-8, including for profile names with accents, "Ñ" or CJK letters.

The text header has an inline `path_utf8` with a `_WIN32` branch that copies `u8string()`, and callers across bridge, prism and tests use it. I want one way to turn a path into UTF-8, so I remove `path_utf8` and move each caller to `platform::utf8_of` from the real-folder header, which probably does the same job already. Removing it outright means the compiler finds every caller I miss. While going through the callers, I see that `prism_instance_dir` appends a `string_view` straight onto a path. On Windows that narrow text is read in the ANSI code page, so the name has to go through `path_from_utf8` instead.

Error text has a similar cause. `Error::from_code` uses `code.message()`, and libstdc++ gets that text through FormatMessageA in the ANSI code page. For `system_category` codes I ask Windows for its own text as UTF-8. If it has none, I fall back to `message()`, and the "(os error N)" suffix stays either way. A test under a Spanish locale should check that error 32 comes out as valid UTF-8 with the exact Spanish text. It should also check that an unknown code still ends with its number. The sandboxed Wine user should get an accented, CJK name so the path handling is exercised too.